When a subscriber throws an exception that is not one of ours, such as a std::out_of_range from a subscript check, the message handler reports it only by its number. The report should also carry the exception's own text, so whoever reads it can tell what actually went wrong.

Today both catch sites, in OnPublisherEvent (catcher "DataReady") and in ParseSMessage, turn the std::exception into a platform::Error with platform::foreignError and pass it to reportCaught. That goes through Singletons::publishCaught, which probably publishes the number and source but not the description. For our own errors the number is enough. For a foreign one it only says "something not ours happened", and the exception's what() is lost. I don't want to change publishCaught for every caller. Instead I'll add a static reportForeign(exception, catcher), declared in the header beside reportCaught. It builds the foreign error and calls Singletons::PublishError with the number, the error's source plus the trail entry for the catcher, and the description. Both catch sites then call it.

The ParseSMessage path must still set kept = false and leave the message unanswered. The test should pin down several things. A subscriber that throws std::out_of_range is reported with source "|MessageHandler::ParseSMessage" and error text that contains the exception's message. Nothing is acknowledged, and the same message sent again is not applied a second time. A second test should cover a throw outside the records, in the raw message log of a status message and in the carousel's subscriber: it is reported, and the message is handled in full when sent again.